Tagging a loaded loop with bars and beats should always count as an edit the user made. That holds even when the values match what the track already has. It should mark the loop as modified so the change is saved, and it should retime the loop's MIDI sidecar files to the new tempo and signature. Today nothing checks this, so a regression could silently lose a tag or leave MIDI out of step.

The bars-tagging tests cover which tracks may open the tempo popup and how applying it sets beats and tempo. None of them look at what tagging does to the loop as a saved project. I want a test that loads a real loop from the library and then sets the track's bars to 2.0 and the beats to 4 straight on the engine, so nothing is modified yet. It then calls tagTrackTempo with exactly those values. The point is that the main component must treat an explicit tag as a user change rather than comparing old and new values and deciding nothing happened. A loop loaded with identical timing is the edge case where such a shortcut would wrongly skip both the modified flag and the sidecar refresh.

To build this I use the shared loops test support, LoopsRig and writeLoop, which the loop-menu tests also use. I include it here instead of copying rig setup. The test should pin down three things. The rig reports clean before the tag and dirty after it. The log carries the tagged line with bars, beats and BPM, here "Track 1: tagged 4 . 2.0 bars (8 beats) (240.0 BPM)". And one MIDI sidecar is reported as refreshed for the tempo / signature change.